When outputs are put in place, the byte total reported for a batch is measured by asking the file system for the size of each target after it has been renamed. If a target cannot be read at that moment, or another process has already changed or removed it, the total is wrong. In the error case it is badly wrong, because a failed size query adds a garbage value rather than nothing. The totals should describe what this program actually wrote. While this part is being touched, the repeated take-back and sync code should be cleaned up without changing behaviour.

Today `putInPlace` walks every waiting message and every staged file, and adds `fs::file_size(file.target, ignored)` to `bytes`. The error code is thrown away. On failure, `std::filesystem::file_size` returns `static_cast<uintmax_t>(-1)`, which becomes -1 once cast to `long long`. So a single target that is missing or unreadable right after its rename quietly subtracts from the total. Even when the call succeeds, it reports whatever is at that path now, which may not be what we wrote if something else touched the file. The figure is meant for reporting what was written, so reading it back from disk is the wrong source.

The writer already knows the answer. In `stage`, `output.content()` gives a `string_view`, and its `size()` is exactly what `writeWhole` is asked to write. I'll record that on the `Staged` record as a new `size` field (defaulting to 0) at the point where the content is taken, and `putInPlace` will sum `file.size`. Because `Staged` has a hand-written move constructor, it must copy `size` too. Otherwise a file that moves through vectors on its way into `Waiting` would report 0. The header declaration changes with it. I'm not going to re-stat after the rename and fall back to the recorded size on error. That keeps a file-system call on the success path and still lets an outside change skew the number. The recorded size is simpler and says what we mean.

One edge case: `size` is set before the write, so a staged file whose write fails still carries a size. That failure makes `stage` return an error string, though, and probably keeps the file out of the waiting list. I should confirm that path never leads to `putInPlace` for such a file. An empty output records 0, which is correct.

While I'm here, the "remove what this message already put in place" loop appears twice: as the `undo` lambda in `publishAll` and inline in `forget`. I'll make it one free helper, `takeBack`, over a vector of `Staged`, and call it from both places. It keeps the same steps: remove the target, ignore any error, and clear `published`. Likewise, `syncData` and `syncFolders` each open a path read-only with close-on-exec, call a sync function, close, and throw `CannotTakeNow` with the errno text. They differ only in the path opened, the extra open flag (`O_DIRECTORY` for folders), the sync function (`syncfs` or `fsync`), and the message prefix. One non-Windows helper, `syncOrHold`, taking those four things covers both, and the message format stays "prefix: reason". The helper has to sit under the same `!_WIN32` guard, because on Windows those bodies are compiled out and an unused static function would draw warnings.

Nothing else in the `publishAll` flow changes. On `CannotTakeNow` it still takes back only when `heldAgain` is false and rethrows. On any other failure reason it takes back and returns the reason. `forget` still clears `waiting` afterwards, which drops the temporaries.

Tests should pin down several things. After writing a batch, the reported bytes must equal the sum of the output content sizes, including an empty output. The total must stay correct if a target is deleted between the rename and the count, which is hard to time, so it may be easier to check the move constructor keeps `size` across a moved `Staged`. The file count must stay unchanged. Sync failures must still surface as `CannotTakeNow` with the same message text. A take-back after a later file fails must still remove the earlier targets.